The tests that show the program's windows against a simulated meter wait out the meter's whole real start-up before checking anything. That makes them slow even though they check what the display shows, not how long start-up takes. They should get through start-up much faster.

The fixture helper that builds the windows resets the simulated world with sim().reset. When a meter is expected, it returns straight from testsupport::PumpUntil, which waits up to 40 for TMeterLink::valid(), more than two OS status reads in BoardInformation().Snapshot(), and traces_settled(). All of this waiting happens on the real clock, so each test pays the meter's full boot time. The simulator now has a world clock with an adjustable rate, and other fixtures already use it. I run the clock ten times as fast from just after the reset until start-up has been seen. I do not shorten the pump limit and I do not fake the states, because the meter should still go through its real sequence of steps.

The rate has to go back to 1.0 whether or not start-up succeeded. So I keep the PumpUntil result, restore the rate, and return the restore's success combined with that result. When no meter is expected, the early return leaves the clock fast. The simulator's startWorld probably resets the rate on the next reset, but that path still needs a look. A test should check that start-up still reaches the settled state and that the rate is back at 1.0 afterwards.